Two test files each carry their own copy of the same code: run a shell command such as ffprobe or ffmpeg and collect everything it prints on standard output. The copies can drift apart. The test support code should offer one shared way to do this, so every test reads command output the same way.

Right now the ffprobe helper in one test file opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it with pclose and parses the text as Json. It returns an empty Json if popen fails. Another test file has a local commandOutput function with the same loop, and probeStream, decodedAudio and grayFrame all call it. Apart from the ffprobe helper parsing the text as Json, the two copies differ only in how they test for a null pipe. I want one inline commandOutput in the shared testing header, inside rezoro::capture::testing. It returns an empty string when popen fails, so callers behave as before. The ffprobe helper then parses an empty string instead of returning a default Json. Because parse is called with exceptions off, this probably still gives a discarded value rather than a throw, but that is worth checking.

The header needs <cstdio> for popen, fread and pclose. It is inline because the header is included from more than one test. I will delete the local copy and add the testing:: prefix at its call sites. The existing tests that probe and decode media already exercise the helper, so rerunning them is the check. Nothing about exit status is kept or reported, which matches the old behaviour.